When a user clears "Startdato" on the InskKntStart page, "Beregn til" gets wiped as well. Its formula is computed from the start date, and with no start date there is nothing to compute. The form then flags the end date as an error, and the saved case can contain a malformed date that nobody typed. The end date should keep the date it already has, only "Startdato" should be named in the error line, and the saved file should stay clean. Typing a new start date should move the end date forward again.

In TPageSetup::RefreshField, when defaults are being refreshed and a field's raw default is a formula, the field is set to whatever GetDefault returns, with no further check. For STOPDTO the formula depends on STARTDTO, so clearing the start date probably makes GetDefault return an empty string, and that empty value overwrites 14.12.2036. The empty end date is then reported as "Beregn til", and the save writes a bad value. The test guards against a saved value that contains ".0000". I would keep the refresh and skip only the empty result, and only for date fields. A field counts as a date when its mask (GetMask) contains "YY". For any other formula field an empty result is still assigned as before. This leaves non-date formulas untouched, and the end date stays linked to the start date, so a later start date still recomputes it. I still need to check that the error line is fed by the emptied start date alone, and that saving writes no date for the empty STARTDTO.

The end-to-end test should clear STARTDTO and then check several things. STOPDTO must still read 14.12.2036. The error text must name "Startdato" and must not name "Beregn til". The saved case must contain "STOPDTO=14.12.2036\r\n" and nothing with ".0000". After reopening the file, STOPDTO must still read 14.12.2036. Finally, after typing 010327 as the start date, STOPDTO must read 01.03.2037, the error text must be empty, and no messages may appear.